The HTML export of the grid works, but it assembles the header, table and footer twice: once to pick the charset and again to write it. For large grids this means extra full copies of the document. The written file should stay byte-for-byte the same.

Today OutputToHTML keeps the table lines separate from the header and footer. For plain (non-XHTML) output it joins header + lines + footer once to pass to out.CodingFor. It then prepends the charset meta to the table lines and joins all three again for the write loop. So the meta line ends up right after any header and before the table, as the comment requires. The cost is two temporary concatenations of the whole document. I want to build the document once, as header + HTMLLines + footer, and pass that same list to CodingFor. Then I insert the meta at index header.size() and write the list directly.

Because the meta goes in at header.size(), it keeps the position that prepending to the table gave. An empty or unreadable header puts it at index 0, as before. XHTML output gets no meta at all. CodingFor sees the same lines as before, since the meta is inserted only after it runs. A test should compare the output bytes with and without a header and footer, for XHTML and plain output, and when appending to an existing non-UTF-8 file, where the declared coding must match.